The helpers for reading the action trace, checking for errors and clicking a control currently live only inside the structure test fixture. Other played-window tests, such as coming ones for page sequences and repeated actions, need the same helpers. Move them into the shared stepped-shell base so every fixture can use them, and let a click wait longer than one millisecond when asked.

The structure fixture, StructurePlayed, currently defines its own Actions, HasError and Click on top of SteppedShell. Actions reads the "action " lines, drops the "(do nothing)" entry the window runs by itself, and returns only the lines added since the previous call, using a private seen_actions_ counter. HasError looks for a substring in the "error " lines. Click calls clickControl on the first window's form and then waits 1 ms. New tests need this same behaviour, and copying it into each fixture would let the copies drift apart. So I am moving all three into SteppedShell, together with the private counter, and deleting them from the fixture.

The fixture used its Traced helper to build the do-nothing line. That helper now sits elsewhere, probably in played_rows.h, so in the base class I write the literal "action 0 \"(do nothing)\" 0" and avoid a dependency on it. The std::min clamp on seen_actions_ stays in place, so a shorter trace never yields a negative offset. The base now uses std::min, so it needs <algorithm>. Click gains a wait_ms parameter that defaults to 1, so existing callers behave as before and sequence or move tests can wait longer. Tests should check that the structure tests still pass unchanged and that Actions returns only new lines on repeated calls.